Several fan test fixtures each carry their own identical loops that turn captured log records into message lists, one filtered by level and one as "target: message" lines. The filtering and formatting logic should live in one place, so fixtures stop duplicating it and cannot drift apart.

Right now MegalithicTest, like Argon40FanTest, defines `messages(level)` and `all_messages()` by copying `logs.records()` and then looping over it. The first keeps the messages whose level matches. The second formats each record as `target + ": " + message`. The two fixtures hold the same code word for word, so any change to the formatting has to be made in every copy. The natural home for it is `test_support::LogCapture`, which already owns the records and the mutex. There I can add a level filter and a line formatter next to the existing `contains`. Each one takes the lock once and builds its result straight from `records_`, with no extra copy.

I keep the fixture wrappers as one-line forwards so that the existing tests, which call `messages(...)` and `all_messages()`, don't need any edits. The fixtures' `Log` type has to line up with the `std::vector<std::string>` the new methods return. That probably already holds, but it needs a check. The order of records and the exact "target: message" format must stay the same. The current assertions on log output already cover that, so I don't need any new tests. Other fixtures with the same loops are probably worth a look.